The level meter repaints on every timer tick, about thirty times a second, even when nothing it shows has changed. That includes a meter at rest and a publication that leaves every number and bar where it was. Because the meter is transparent between and beside its bars, each of those repaints also makes the panel behind it redraw. The meter should redraw only when its picture actually changes. A caller or test should be able to tell whether a tick caused a repaint. The area around the bars should still look like the panel it sits on.

Today `Meter::update` advances the peak and RMS state, handles the clip hold, and then calls `repaint()` unconditionally. The picture depends on only a few things: the peak and RMS text, the channel count, whether the clip light is lit, and how each bar splits into zones at the current height. Most ticks change none of them. I want to compare what would be drawn against what was last asked to be painted and skip the repaint when they match. So I'll gather those inputs into an `Appearance` value, using the existing `peakText()`, `rmsText()`, `isClipLit()` and `barZones (peak[c], getHeight())` for channels below `channelCount`. I'll keep the last one in `shown`. Comparing raw floats instead would repaint for changes too small to move a pixel or a rounded label.

The other cost is transparency. Any repaint of a non-opaque component drags in the parent. I'll call `setOpaque (true)` in a new constructor and fill with `Palette::panel` at the start of `paint`, so the gaps still look like the panel. This only holds if that colour really matches the panel behind the meter, which I should confirm where the meter is placed. `shown` starts with `channelCount = -1`, so the first update always differs and paints. Resizes still repaint through JUCE on their own, so a stale height in `shown` only means one possible extra repaint later. `update` will return whether it repainted, and the header comment needs to say so.

The test should pin down several cases. The first update paints. A silent publication, an update with nothing new, and a repeat of the same readings at zero elapsed time do not paint. Falling after playing paints. The meter settles well within a bounded number of ticks and then stays quiet. Switching to mono paints, and the tick on which the clip light goes out paints. The existing paint test, which expects transparent gaps, has to change to expect `isOpaque()` and panel-coloured pixels.